The author files can only be found, checked and saved relative to a program directory that holds System_folder. A command-line olympiad tool that takes its system folder from an option cannot use them as things are. It needs to locate the author files in any given system folder, tell whether the author's details are still missing, and save an author line there.

Today authorPaths builds every author path from programDir / "System_folder": the flag save.txt, Author_1.txt, Author_2.txt and the tail. saveAuthor calls authorPaths and then reads the two heads and the tail. Both are tied to that layout. A CLI that accepts a separate system directory has no way to reach the same files without copying the path list.

I will move the path construction into authorPathsIn(systemDir) and turn authorPaths into a thin wrapper over it. saveAuthor gets the same treatment with saveAuthorIn. That way the GUI callers keep their signatures and there stays one list of file names. The check for missing details also belongs here and not in the CLI. It reads the flag with readText and reports missing when a '1' appears anywhere in it, which matches the header comment. It throws cannotOpen when the flag cannot be read.

The header needs the new declarations. Tests should confirm that authorPaths(dir) equals authorPathsIn(dir / "System_folder"). They should cover authorMissing for a flag containing "1" and for one without it. They should also check that saveAuthorIn writes into the given folder.